The foundation tests for time zones and locales still use the older helpers: `iso` for turning ISO 8601 text into an instant, and `ScopedEnvironment` for putting process-wide state back afterwards. They also set the current zone and locale directly through `TimeZone::setCurrent` and `Locale::setCurrent`. Other suites now share one test-support world that owns the clock, zone, locale and containers and restores all of them. These tests should use that world too. That way there is one convention across suites, and a test cannot leave the current zone or locale changed for the tests that run after it.

Today this file parses instants with `foundation::testing::iso`. `CurrentIsSettable` and `CurrentDefaultsToEnUSAndGivesTheFirstWeekday` open a `foundation::testing::ScopedEnvironment` and then call `TimeZone::setCurrent` and `Locale::setCurrent` on the process-wide state. That works only if `ScopedEnvironment` captures exactly what those setters touch. Other suites are moving to `testsupport::TemporaryWorld` and `testsupport::instant`: the reliability helpers drop their private `instant` and temporary-directory code for it, and the calendar tests switch from `iso` to `instant`. This file should follow, so that there is one way to build an instant and one way to scope global state.

I replace the `iso` using-declaration with `using testsupport::instant` and change the two call sites in the daylight-saving loop. In the two "current" tests, `TemporaryWorld env` takes the place of the scoped environment, and the zone and locale changes go through `env.setZone` and `env.setLocale` instead of the static setters. Routing the change through the guard keeps its record of the world in line with what is installed. I expect that the exit restore is then clearly the guard's job, but I still need to confirm that a default-constructed `TemporaryWorld` snapshots and restores the zone and locale, as the simulated-world tests suggest it does.

`foundation::testing::zone` stays as the way to look up zones here. The locale test asserts that the current locale is "en_US" right after the world is created. That depends on the default world providing en_US, so I should check that this still holds. The tests themselves keep the same expectations: `current()` reflects whatever was set last, including switching back to GMT.